Editing a fixed bill today rewrites its amount and due day for every month that has no payment, including past months and the current one. If the electricity bill goes up in April, March and earlier months suddenly show the new amount too. I want to give a month when I edit, so the new amount and due day count from that month on while earlier months keep what they had. The name and category should still change in every month, and payments keep their own amount and date. A bad month should be refused with nothing written.

Right now `editarContaFixa` checks the name, amount and day, then runs one UPDATE on `recorrentes` that sets name, amount, day and category, guarded by `ativo = 1`. If no row is affected it throws `Recusa`. A bill has exactly one amount and one due day, so any month that asks for it gets today's values. History is only kept where a payment exists. The bill cannot say "150,00 until March, 180,00 from April".

The code suggests one alternative: stop the old bill and create a new one. That breaks the bill's identity. Payments point at it by `recorrente_id`, and one bill would show up as two names in the list. Instead I keep the bill's own row as the values from its first month and keep a list of changes in `recorrentes_valores`, each with a `desde_mes`, amount and day. The reader joins them in `lerContasFixas`, and `valorNoMes` picks the last change not after the month asked. So `buscarContaFixa` switches to that reader. It returns the changes with the bill, read in the same statement.

After the name, amount and day, the edit checks the month with `ehMesValido` and throws `ErroRegra` with the expected format. It then loads the bill and refuses with `Recusa` if it is missing or stopped. The rest depends on `aPartirDe` compared with `mesInicio`. Plain string comparison works because both are AAAA-MM. If the edit starts at or before the first month, the base row takes the new amount and day and every change is deleted, since none is left to count. Otherwise only name and category go on the base row. Changes from that month on are deleted and replaced by one change at that month, so an edit overrides later edits without touching earlier ones. I run it as one `BEGIN IMMEDIATE … COMMIT` script with six shared parameters. Every statement is guarded by the bill still being active, so a bill stopped between the read and the write is left as it was. The branch choice still rests on the earlier read of `mesInicio`.

Other things change with this. The signature gains the month, and the header comment describes the new meaning. Every caller and test passes a month. `listarContasFixasAtivas` moves to the joined reader. The table needs a migration, which makes the schema version 7. The undo snapshot in the scenario tests has to include `recorrentes_valores`, or undoing an edit would look complete while leaving changes behind.

Tests should pin these cases. An edit from April leaves March, the current month, at 150,00 while April onward shows the new amount and day. An edit from the current month behaves like the old one. A database left at version 6 with bills and a payment migrates on first load. Every month still shows the same due dates, amounts and paid totals, including day 31 landing on 28 February. After that, those old bills can be edited from a month on.